A database password is currently held as ordinary text. Copies of it stay in memory after use, including the leftover bytes of buffers that have grown or shrunk. I want one password object that carries the 8-bit text and the cipher choice, and that wipes the text whenever it is replaced, cleared or destroyed. It should also accept text typed by the user. If a character cannot be converted into the code page, it should be refused rather than quietly turned into a different key.

Right now the password text and the algorithm probably travel separately as plain strings, so nothing clears them when they are reassigned or go out of scope. I'll add a small struct whose destructor, copy constructor and copy assignment all go through one SetText and one Clear. Clear can't just wipe up to size(), because a longer earlier text may still sit past the end of the buffer. So it resizes to capacity(), overwrites every byte, then clears. SetText clears first and reserves the new length before assigning. That way assign never reallocates and leaves a copy in a freed buffer. The wipe writes through a volatile pointer so the compiler keeps the stores.

The UTF-16 overload converts through rtl::PasswordToCp1256 into a temporary, which is wiped afterwards. Whether that helper throws EConvertError for characters it cannot map still needs a look. Copy assignment needs a self-check, because SetText would otherwise clear the very text it is about to copy. Declaring a copy constructor suppresses the implicit move, so moves become copies, which is acceptable here. Callers that pass passwords to the page manager need to take the new type. Tests should cover that copies keep both the text and the algorithm, that Clear empties the text but keeps the algorithm, that an unmappable character is refused, and that an encrypted database created with a password reopens with it.